The script call builder hands its finished call text back as a CString. A document's call runs to tens of kilobytes of UTF-8, so getting it out means an extra conversion and copy, and anyone who wants the bytes the interpreter actually receives has to convert back. Evaluate also builds the same text separately, so the two could drift apart. CallText should give exactly the UTF-8 text that Evaluate sends, closing parenthesis and tail included, with no trip through CString.

Right now CallText appends ")" to m_text into a temporary std::string, makes a CString from its c_str(), and then appends m_tail. Evaluate does not use it. It builds its own std::string with the same m_text, the ")" and the tail, and its comment explains why: the call is large and should reach the interpreter as UTF-8. So there are two copies of the assembly rule, and only one of them avoids the CString round trip. Evaluate's reserve also counts m_text plus one and leaves out the tail. The quoting step is duplicated too: Text(const char*) and the fast path of Text(const CString&) each separate, open a quote, append through gridbase::AppendScriptText, and close it.

I'll have CallText return std::string and move Evaluate's assembly into it, reserving room for the tail as well, so Evaluate just calls CallText. I'll keep std::string rather than a CString overload next to it, because the whole point is that the UTF-8 bytes come out unchanged. The header declaration changes with it. Every existing caller of CallText that expects a CString probably needs a look, since they now get UTF-8 bytes and may need to convert where they display the text. While I'm here I'll pull the quoting into a private Quoted(bytes, length) that both Text overloads use. Text(const char*) still turns null into an empty quoted argument.

Tests should pin down several things. CallText must equal what Evaluate passes to EXEC_GetFunctionValue. The tail comes after the ")", and nothing is added when the tail is empty. Non-ASCII argument bytes come through unchanged. Text(nullptr) yields "" as an argument. Both Text overloads still produce the same quoting and separators as before.